The inventory articles tab needs a quiet background refresh, like the other tabs are getting. Today, re-reading the rayons or articles shows a loading state and clears any error, and a failed read drops what is shown. A background refresh should leave the view untouched until fresh data arrives, keep the current view if the read fails, and never disturb a user who is editing or dragging.

Today loadRayons sets loading, clears error and emits changed before it sends the request. After the answer it rebuilds the rayon list from whatever came back, and in "articles" mode it chains into loadArticlesForSelected. A failed read therefore replaces what the user sees. That is fine for a user-triggered reload but wrong for a periodic one. I'll give both loaders a silent flag, defaulting to false so existing callers keep their behaviour. When silent, loadRayons skips the up-front loading/error/changed step. In both loaders, once the ticket or stillOpen check passes, a silent call returns early when there is no value. The flag is passed down the chain into the articles load.

I'm adding refreshSilently here rather than reusing refreshCurrentInventoryView. That method is not silent, and a background pass must not start while a load, the list view, the editor, a drag or an order save is in progress. It bails out on loading, listLoading, listView, articleEditorOpen, draggingRayonId, articleHoverTargetId, savingRayonOrder, savingArticleOrder and the finishing-drag flags. The tab adapter probably still needs an override that calls this method. Tests should check that a failed silent read leaves rayons, articles and error unchanged. They should also check that nothing is fetched while a drag or the editor is active.